The command-line "graph summary" export can only render the ordinary summary view of an age. In the app, a double click turns the three graphs into pies of that age. Users want that pie view exportable from the CLI as well, so it can be scripted and tested.

Today viewCommand sets up the summary render for one age. It resets the zoom, picks the selected age index from the row and sets the panel section, then draws. Nothing in that path puts the state into the pie view. I'll add a boolean "--pies" flag to GraphCommandOptions and register it beside "--section". When it is set, viewCommand calls enterPieView(state, *row) before rendering. Reusing the same state transition that a double click probably goes through keeps the export identical to the app, and it saves me from writing separate pie drawing for the CLI. The flag only matters for summary, and its help text should say so.

In the test I'll render the same sample at age 65 with --pies at 760x420. Each quadrant's pie sits on a grey (119,119,119) shadow, so the pie image should have far more pixels of that grey than the plain summary. More than four times as many plus 60 is a margin that holds even if the plain view has a few grey pixels of its own.